The serial device simulator can only be driven through its real pseudo terminal. Its read path can't be exercised from a unit test or a fuzz target. Tests also can't capture its answers without one. I want to feed it request bytes directly and collect the answers it writes, so its request handling can be tested and fuzzed in-process.

Today `onReadable` reads chunks from `master_` and appends them to `pending_`. In the same function it clears an overlong line that has no line feed and answers the complete request lines. `sendNow` logs the bytes and then writes them to the master descriptor, retrying on stalls. Both ends are tied to the pseudo terminal, so nothing can reach the parsing without opening one.

I'll split the buffering and line handling out of `onReadable` into a public `receive(data, size)`. `onReadable` then only loops over `read()` and hands each chunk on, so the pty path and a direct caller share one code path. That includes the existing rule that clears `pending_` past 8192 bytes when there is no '\n'. For output I'll store a `std::function` taking a QByteArray. When it is set, `sendNow` still logs TX but passes each write to it instead of the master, and one call equals one device write. I'm choosing a callback over a subclass or a fake fd because it needs no descriptor. The header needs `<functional>`.

Tests should check three things. A request split across several `receive` calls gets answered once the line is complete. An oversized line with no line feed is dropped. Answers reach the callback, and `answersSent` counts them.